Restoring from backup folders over a tree that an earlier restore made does not give the same result as a fresh restore. Archive restores already hold back files that replace existing ones and put them in place together at the end; backup-folder restores do not. The whole-directory, selected-files and schedule kinds should leave the same files, folder times, counts, summary and log as a fresh restore. No temporary file should be left. A file that cannot take its place should be counted as failed under its own name while the others still go in, and a stop should leave each file either old or whole and new.

Today RestoreWithThread takes a finished destination path, and the copy, unzip or gunzip thread writes straight to it, so a replacing file lands as soon as it is written. RestoreFolder applies each folder's time and attributes while it walks. The archive path instead leaves replacing files to a TDestinationTree batch and calls FinishReplacing before giving folders their times, because a rename changes its folder's time. FinishReplacing also hardcodes coZip into the error it counts, so it cannot serve a folder restore as it stands.

I want the backup-folder runs to batch the same way. The run gets a pointer to the tree that batches, and it stays nullptr where a single file is opened, so that path keeps writing in place. RestoreWithThread then needs the folder and entry name rather than a path. A held file is renamed later through the path it was written by, so it is written through its own duplicate of the folder's descriptor, and that duplicate goes into the batch with the held stream. If Duplicate fails, the file goes in place at once rather than failing the restore. If the thread hands back a held stream but its code is nonzero, the data is complete and only a metadata step failed, which is already counted as an error. In that case I try CheckWriteBack and Commit, as a write without a batch would, and Discard the stream otherwise so the old file stays. OverwriteAllowedIn also consults the batch for the name, probably so that a file of this run still held back is settled before the rule looks at what is on disk. I still need to check what WrittenBy does there.

FinishReplacing gets an operation argument. Archive callers pass coZip and the folder restore passes its own bits, so a failed rename is reported under the right operation. RestoreFolder gets a vector of pending folder times to collect instead of applying them. Those times are applied only after the batch is in place, or the renames would overwrite them. RestoreSelectedFiles sets up batching on its tree. The other folder-restore entry points need the same setup and a FinishReplacing call before their summaries, which I still need to go through. The header also needs vector, and the folder-time record is forward-declared as a nested struct.

A test should restore each of the three kinds, overwrite every file with longer old data and an older time, and restore again. It then compares the files, folder times, counts, summary and log with the fresh run, with temporary files kept visible so a leftover shows. It should make one file unable to take its place at batch time and check that it is counted as failed under its own name while the rest go in. It should also stop the run partway and check each file is either old or whole and new.